In a running exercise the cards can be dragged with the mouse, or chosen with a click and put with a second click on the page. From the keyboard, Tab and the arrow keys reach the cards and Enter or Space chooses one, but nothing lets the pupil then pick a place and put the card there; the exercise cannot be finished without a mouse. Exercises without cards have the same gap: ticks, "Weiter" and cross-assignment elements cannot be pressed by key. Every exercise should be playable entirely from the keyboard, ending the same way a drag or click does.

Today the panel's keyboard handling is small. stepFocus walks the visible cards in stacking order, focusNextPrevChild sends Tab there when any card is shown and otherwise falls back to QWidget's chain, and keyPressEvent maps the arrows to stepFocus. Enter or Space either emits cardClicked for answer cards or toggles m_chosen, and Escape clears m_chosen. After that the only way to put a chosen card is assignChosenCard, which takes a page point from a mouse click. There is no notion of stepping over places, and nothing for the pressable objects of a card-less page.

I want a second mode for the keys. While a card is chosen, the same keys walk the open places (targets or baskets) with a frame, Enter or Space puts the card on the framed one, and Escape lets it go. Without cards they walk the objects that take a press, and Enter emits a new objectPressed signal for the host. All of this grows enough to get its own source file, so I am taking stepFocus, focusNextPrevChild and keyPressEvent out of this one, together with the QKeyEvent include, and adding walk, pressKey and placeOnPage beside them. The order of the places probably comes from a shared keyboardorder header, whose KeyPlace (an object and a basket) the panel will use.

To make keyboard and mouse meet in one path, I am splitting aiming from framing. aimAt becomes just the choice of what lies under the point: a basket wins, otherwise TargetAtPoint or FindDropTarget. It then hands a KeyPlace to setAim, which writes currentTarget and currentBasket into the run and updates the frame whenever either of them changes. The old code kept m_framed and m_framedBasket in step by hand, and when it aimed at the basket already framed it cleared m_framed without repainting. setAim repaints on any change, so a keyboard step can call it directly. aim() reads the place back.

Choosing needs memory. In one mode the run's current target marks the position asked for, so stepping the frame over the places while a card is held would overwrite it. choose therefore saves aim() into m_aimBeforeChoice, and release restores it through setAim. The mouse path now uses choose and release as well, so a click that drops the choice also gives the aim back. assignChosenCard keeps its mouse behaviour: it checks chosenShown, aims at the point, and calls the new putChosen. putChosen is the shared end for the keyboard. It clears m_chosen, sets m_dragStart so that a wrong card goes back where it lay, and emits cardDropped. If the focused card has vanished because it found its place (or its index is past the end), focus steps on to the next card so the pupil does not have to search. anyCardShown replaces the lambda that focusNextPrevChild used inline.

While I am in the file, CardFont gets replaced by a shared FontThatFits in fittingfont.h, called with Arial, the range 11 down to 7 points, and the same alignment flags. The text fields probably want the same fitting, and one helper beats two copies.

Tests should cover these things. Choosing, stepping, then Escape leaves currentTarget and currentBasket as they were before the choice. Enter on a framed place emits cardDropped with the run's target set to that place. A card that disappears after the drop moves focus to the next visible card. A basket under the point clears the object target and frames only the basket. Card text still renders at the same sizes as before.